The object kinds for the load screen and the title menu have no handlers in the kind dispatch table. The title screen and every load entry point (start menu, battle system menu, battle-end retry, plain load states) do nothing. They need to run so a player can reach the title and continue a saved game.

BuildKindTable fills a constexpr array from kind constants to run functions. It already maps the unit popups, and it maps the three save kinds (KIND_SAVE_SCREEN, KIND_BATTLE_SAVE, KIND_SAVE_PROMPT) to RunSaveScreen in one loop. The load screen is a single step machine that serves six kinds: the plain load screen, the start menu's load entry, the two three-entry variants, the in-battle load and the battle-end retry. So I map all six to RunLoadScreen with the same loop form the save kinds use. Giving each kind its own entry point would only copy the same step machine, and the machine probably tells the callers apart by their kind. The title menu has one kind, so it gets one plain assignment to RunTitleMenu. Both headers have to be included next to save_screen.h.

The kind numbers come from the load screen header. I still need to check that none of them clashes with a kind already in the table, because a later assignment would silently replace the earlier handler. The headless screen tests should pin this down. Entering the title state should open the menu window and start the attract after idle frames. The load state should list the save slots from the demo save file and end by writing screenDone, or by handing the primary state to the loaded game.